The power-on waveform plot on the results page draws a supply voltage line and a supply current line with no axes. Nothing says what a height or a horizontal position means. The current is also drawn on a compressed logarithmic-style scale, which distorts its shape. The plot should show a time axis below, a volts axis on the left and a linear current axis on the right. Each tick should carry its value and unit, so readers can read actual magnitudes.

Today WaveformPlot draws into a fixed 600 × 240 area. The voltage goes through voltageY, which maps 0–15 V onto y 120 down to 40. The current goes through currentY, which clamps 12·log10(µA+1) to 60 units above y = 180. That log mapping leaves no honest scale to label, so I'm replacing it with a linear band. It runs from 0 A at y = 180 up 60 units to the top tick of a round axis covering the peak current. The peak is taken from the run's supplyCurrent or, with no run yet, from the present value. A circuit drawing nothing falls back to 1 mA so the axis stays readable. Negative currents are clamped to zero. ScopePlot has its own ticks() routine. Instead of copying it, I'll move nice-number ticking into a shared model/axis_ticks module that returns a LinearAxis with ticks, a scaled unit and label text. That module is probably also where ScopePlot should get its ticks from now. The current labels need room to the right of the plot, so the canvas grows to 640 wide. sizeHint and heightForWidth then move out of line and use that width.

For testing, I'll expose currentAxis and a tickLabels() list giving each label's axis, text and plot-unit position. The time axis is left out until a run exists. Tests should pin down that a 0.5 mA RC charge gets a µA axis topping at 600 µA, that 12 mA alone gives a 15 mA axis, and the exact label texts. They should also check that volts and time ticks sit where those values are drawn, and that the grabbed 640 × 240 image has ink left of, right of and below the plot.